DateFormatter builds a fresh ICU formatter for every instance, and that build is expensive. Code that makes a formatter per call, or many formatters with the same pattern, pays that cost every time. Making a DateFormatter should be cheap, so callers need not keep one around. Each formatter must still use its own locale and time zone. A change to the device's time zone must still reach formatters made after it.

Today each DateFormatter owns a unique_ptr to an icu::SimpleDateFormat built in its constructor. The header comment tells callers to keep a formatter instead of making one per call. I want construction to be cheap. My plan is to keep one ICU formatter per pattern, locale and time zone on each thread, and have every DateFormatter made with those three share it as a shared_ptr to const. Keeping the cache per thread means I don't need a lock. Holding it as const means the shared object is only used through its const members, so one user cannot change what the others see.

The risk is a key that misses a part. If the cache is keyed on the pattern alone, or on the pattern and locale, a formatter built for one locale or zone would come back for another. So the test builds the same pattern in turn with en_US_POSIX in Asia/Kolkata, then UTC, then fr_FR in UTC, then back to Kolkata, over two rounds. Any formatter left over from an earlier case would show in a later one.

The other edge is the device-zone constructor. It must resolve Platform::current().timeZone when the formatter is made, and key on that zone rather than on a marker for "the device zone". The test therefore changes the platform zone between two constructions, restores it, and checks that each formatter keeps the zone it was made in. The header comment also needs rewording to describe the sharing.